The player link tests carry their own private helper that reads a process's state from /proc to check that no zombie is left behind. Other tests need the same check, and copying the helper into each test file would let the copies drift apart. The check should live in one place among the shared test support code, and these tests should use that shared version.

In this test file, ProcessState(pid) is a free function. It opens /proc/<pid>/stat and reads the first line. It finds the last ')' because the process name in parentheses can contain blanks. It returns the character two places after that ')', which is the state letter ('Z' for a zombie). It returns 0 when the file is gone or the line is too short. APlayerThatEndsLeavesNoZombie waits until this returns 0 and prints the current state if it does not. The helper is generic and not tied to the player link, so it belongs with the other helpers in support/, alongside media_files.h and temp_dir.h.

I will move it unchanged into a new support/process_state.h, placed in the test namespace. This file then includes that header and calls test::ProcessState in both the wait and the failure message. I qualify the calls explicitly rather than add a using-declaration. That avoids any clash if another file still has its own local copy during the move. I also keep the rfind-on-')' parsing and the bounds check exactly as they are, because this test relies on a missing process reading as 0.

Once the helper is gone, the <fstream> and <string> includes here may no longer be needed; that still needs a check. The existing zombie test, now running against the shared helper, covers the behaviour.